Several benchmark programs each carry their own copy of the reporter that records the fastest repetition of every run, and the copies have drifted: one keys runs by function name plus arguments, the others by function name alone. I want a single shared definition, so every benchmark computes its baseline ratios the same way and a fix lands everywhere at once.

Right now this file defines RatioReporter, a ConsoleReporter subclass. Its ReportRuns skips anything that is not an RT_Iteration run or has zero iterations, computes per-iteration seconds as real_accumulated_time divided by iterations, and keeps the minimum per function_name in best_seconds before forwarding to the console. A best() member looks a name up and fails through check when it is missing. At least two other benchmarks hold near-identical copies without best(), and one keys by function_name plus "/" plus args. I am moving the class into a shared ratio_reporter.h and including it everywhere. The lookup depends on check, which is probably a helper local to these benchmark sources, so rather than pull it into the header I keep the lookup here as a free function, best_of(reporter, name), and switch every reporter.best(...) call site to it.

The key format needs care. The copy that appended args still needs a look, to confirm the shared header's key matches the names its main looks up, as well as the names like "import_baseline" and "save_reading_at_..." used elsewhere. A test should pin down three behaviours: the minimum is taken across repetitions, aggregate runs are ignored, and a missing name trips check.